Batch conversion with `-d DOSSIER FICHIER_RDN...` costs too much memory when a batch is very large, on the order of a million routes. Right now each route's name is copied into a hash map of identities, and the plan also keeps every output path as a separate object. The names end up held several times over, with hash-table overhead added. A batch should hold each route only once, as its name was given, and keep no more than a few dozen bytes per route on top of that. Its results and refusals must stay as they are today.

Today `planifier` builds a `plan` that stores a vector of pairs, each a route's `nom_fichier` with its computed output `std::filesystem::path`. It also builds `identites`, an `std::unordered_map` from `identite_fichier` to a copy of the route's text, hashed by `hachage_identite`. So every route is held as a name, then again as a full output path, then as a string in a hash node with its bucket overhead. A million routes multiplies all of that. The `--tableau` path for checking builds the same map from `c.fichiers`.

My plan is for the plan to point at the caller's routes instead of copying them. That means a `const std::deque<nom_fichier>*`, together with the folder and the format, and `sortie(i)` computes an output on demand. The deque matters because the routes list has to stay put while the list is being filled, probably when it is read from a list file. Pointers into a deque stay valid as it grows, and there is no reallocation spike the way a growing vector has. Identities become a sorted vector of (identity, `uint32_t` route index) entries, roughly twenty-odd bytes each, searched with `lower_bound`. A hash map keyed the same way would still cost a node per entry, whereas a flat sorted vector with `shrink_to_fit` is compact, and lookups stay logarithmic, so total time remains near-proportional. The ordering is by (volume, numero_haut, numero), with ties broken by route index. That lets me replace the duplicate detection the map used to do: `double_` scans adjacent equal identities and reports the pair whose later route comes first in the given order. The report therefore names the same first conflict a sequential insert would. Routes are indexed as `uint32_t`, which bounds a batch at about four billion. That is fine, but the cast should be noted.

Callers change too. The checking command fills `identites` by index, calls `trier()`, and hands the table opener a lookup lambda that returns a pointer to `c.fichiers[k].texte()` or null. That means `sortie_tableau::ouvrir` needs a look so it takes a callable instead of the map. `std::span` over `c.fichiers` no longer works with a deque, so those loops go by index. The plan also gains `existantes` for outputs that already exist. `planifier`'s body needs reworking around it.

Tests should pin down a few things. Two names for one file must still be refused with the earliest conflicting pair named. An output that is a route must still be refused. `chercher` on an absent identity must return nothing. Output paths from `sortie(i)` must match what was produced before, in order.